The playlist has a "show scenario description" option, but running a list ignores it: each scenario just starts. When the option is on, the user should see each scenario's description before it runs. Declining to continue should end the run there, with no "list finished" message.

Today RunPlaylist walks the run order from the start position. It skips out-of-range or empty entries and calls the round callback for every remaining scenario. It has no point where the caller can step in before a scenario begins, so the playlist dialog cannot show a description and cannot let the user stop.

Keeping RunPlaylist UI-free, I plan to add a second callback, TScenarioGate. It takes the scenario name and is called just before the round. If it returns false, the run sets Completed to false and breaks, without incrementing Started. I give it a default of an empty function so existing callers and tests keep working, and an empty gate is simply skipped.

The dialog passes a gate only when ShowScenarioDescription is set. The gate loads the .qxs file and shows the description modally, treating a missing file or empty description as "continue". A file that fails to load is also treated as "continue"; the training program probably reports that failure itself.

Tests should check that a refusing gate stops before its round runs and leaves Completed false. They should also check that an empty gate behaves as before, and that skipped entries never reach the gate.